Each window test keeps its own literal list of where every control sits. The main window test hard-codes the rectangles of the list, buttons, edits, up-downs, gauge and Label2, and the layout test keeps a separate list of label tops. The same place is written in several tests, so moving one control means editing every copy, and the copies can drift apart unnoticed. Each window's control places should be stated once, shared by the geometry and label-fit tests, and checked in full. The up-down widget's header now sits with the other widgets, so this test should include it from there.

Today HasItsCaptionFixedSizeAndControlsInPlace compares List(), Button8, Button3, Button4, Edit1, CheckListBox1, UpDown1, UpDown2, Edit3 and Gauge1 against fixed QRects one at a time. Labels get a looser check: Label2 must have left edge 24 and a width of at least 190. Meanwhile the layout test passes its own label tops to ExpectLabelsFit, so one window's layout is described in two unrelated places. The style dialog test does the same with FontList, Memo1, Edit1 and Button2.

I'll gather each window's places into one shared table in the tests' window-layouts header, kMainWindowPlaces here and kStyleDialogPlaces for the dialog. In this test the per-control expectations collapse into a single ExpectControlsInPlace(form, kMainWindowPlaces) call. The label test derives its tops from the same table through LabelTops. I could have moved just the QRect list into a helper. That would still leave the label tops as a second copy, so one table feeding both checks is what makes a moved control a one-place edit. The helper has to keep the label leniency, because labels grow to fit their text. For labels it should probably check the left edge and top and require at least the laid-out width, not an exact rect.

The include of UpDown.h switches from app/ to widgets/ to follow the header's move, and the test now also pulls in the window-layouts header. The test should still pin the fixed 513×464 size, the equal minimum and maximum sizes, and the captions. The table itself must hold the same rectangles the old assertions used, so the refactor changes no expectation.